Today, when a page write is refused because one of its entries holds text that is not hex or is too long, the technician only gets a message quoting the bad text. Nothing records which entry on the page caused the refusal. So the window cannot take the technician to that entry, and on a page with dozens of entries they have to hunt for it. The procedures should report which entry's text was rejected, so the window can show the refused text where it stands and put the technician at that entry.

Today `BusProcedures::writeLearningPage(area)` returns `Outcome::Rejected` and leaves a single message in the host transcript, naming the offending text after `notHexMessage` or `tooLongMessage`. The caller gets no word on which entry that text came from. The window-side test for showing refused text where it stands needs that, so the procedures object has to remember the number of the entry it rejected and expose it after the call. That is probably a `rejectedEntry()` accessor. The test can no longer build a temporary `BusProcedures(host)` and drop it, because the result has to be read after the write returns.

The number I report must be the entry whose text produced the message, not just the first entry the loop reaches. The existing rows already cover the cases that matter. In the first row, entry 1 holds valid text, entry 3 holds "1X" and entry 30 holds 99 digits, so the rejected entry is 3: the first one that fails. In the "too long" row, entry 60 is rejected for length before its characters are looked at, even though entry 70 holds "ZZ". The typed text with a full-width blank is rejected at entry 41. The tab case is a feedback entry, number 100, while the earlier entry 83 holds valid "AA". So the recorded number has to be set at the same point the message is chosen, and it has to use the entry's own number, not its position in the list.

The test should add a `rejected` column, give each row the entry expected, and compare `procedures.rejectedEntry()` against it. The transcript check stays unchanged, so nothing is sent or logged beyond the message. What the accessor returns when nothing is rejected still needs a look. The existing rows don't fix it, so I won't claim a value for that case here.